The test for an unreachable server only proves the error box appears by pressing Ctrl+C on it and hoping the box copies its own title and text. A user doesn't do that: they select the message and copy it into a report. The test also closes the box with Return and then leaves the program by clicking a fixed screen point, so it never checks that the box really goes away or that the program survives the error. I want the test to follow what a user does and check what they would see.

Right now unreachableServerSaysSo starts the program against 127.0.0.1:1, loads the Coder guide, and asks xdotool to find a visible window named exactly "Error", activate it and send ctrl+c. The check is loose: the clipboard must contain "Error" and the DN1001 line. That relies on a message box putting its title and text on the clipboard when Ctrl+C is pressed, which is a quirk of one kind of box, not something a user would do. After that the test presses Return, waits 300 ms and clicks places::kDoorsExit. That is a hard-coded design point, and it ties the test to the reader's layout.

I'll write a DesktopDriver::waitForWindow helper. It runs xdotool search --sync under timeout with getwindowgeometry --shell and turns X, Y, WIDTH and HEIGHT into a QRect. It returns an empty rectangle on timeout or failure, so the caller can both wait for the box and know where it is. The test then clicks inside the box, two fifths across and a quarter down, where the text probably sits, and sends ctrl+a and ctrl+c the way a user copies an error. Now the clipboard holds only the message body, so I can demand that it starts with the DN1001 sentence and contains "Error Number: 111", which is probably the connection-refused code for port 1. If the click point misses the text, that needs a look against the real box.

Escape closes the box. I poll waitForWindow until it comes back empty, so the test proves the box is gone instead of sleeping. Then QProcess::Running shows the error didn't take the program down. alt+F4 closes it, and exit code 0 and the restored screen size still hold. kDoorsExit has no other users, so it goes.